The candidate editor sources do not follow the project's formatting conventions. Include blocks are out of order, with core/ headers mixed in among the data/ ones. Some lines run past the column limit. Continuation operators are indented inconsistently. This is purely a formatting cleanup: code behaviour must not change. It matters because a formatter run, and any review that follows one, should show no noise in these files.

In this file, core/value_checks.h sits after the data/engine headers, so the include block is not sorted. Two other spots overflow the limit. The signature of EditorForm::month puts offersUntilNow on the first line, which makes that line too long. The yearMonthProblem call inside refuseWrongPeriods also runs too long. I move the include into sorted position and rewrap both spots the way the formatter would. For the assignment, that means breaking before the equals sign with "problem" on its own line. The declaration of month in the header has to be rewrapped the same way so the two stay matched. The same cleanup touches the tab, edit-page and add-page sources: sorted includes, wrapped long calls, and continuation operators aligned to the formatter's indent instead of the old hand alignment.

I am not changing any logic, parameter or default. In refuseWrongPeriods, the loop over begin and end and the kBeginMonth/kEndMonth selection stay token for token the same. Hand-editing a few lines might look quicker, but the formatter's own output is the only thing that keeps the next run quiet, so I follow it exactly. No behavioural test applies. The check is that the build still compiles and a clean format pass leaves these files untouched.